CImage frees its palette, the converted palette table and its canvas by hand. Any path that misses a delete leaks them, and a stray second delete frees them twice. The goal is for these owned buffers to be released automatically with their owner, so cleanup stays correct as the image code changes.

Today ImagePalette::converted is a raw uint32_t pointer that the header comment calls owned. It is filled on first use with a zeroed 256-entry array, both in the free function convertedPalette and in CImage::setTarget when the target is not PixelFormatIndexed8. CImage also holds palette and canvas as raw pointers. Their release has to be written out wherever an image is detached or destroyed, and that is easy to get wrong. I'm switching converted to a unique_ptr<uint32_t[]> created with make_unique<uint32_t[]>(256). Like the old new[] with (), that zero-initialises the entries. palette and canvas also become unique_ptr. The header comment on canvas says it is made by getCanvas.

In this file the null checks on palette and converted keep working through the unique_ptr's boolean test. convertedPalette now returns converted.get(), so callers still get a plain const pointer that does not own the table. I still need to look at every delete of palette, converted and canvas, and remove each one or turn it into a reset. Anything that assigns palette or canvas from new also has to change. If CImage has a hand-written destructor or copy operations, those need a look too. A test should attach an 8-bit image, set a 32-bit target, read the converted palette twice to confirm the same table comes back, then detach or destroy the image. It should run under a leak checker.